When a memo is laid out for printing and someone edits a paragraph, that paragraph gets re-measured with the screen's fonts and wrapped at the screen's width. Its line breaks then disagree with the rest of the printed page. Edited text should be measured on the printer and wrapped to the printer's page width while printing is active.

RepaintDirty walks the dirty paragraphs and calls FormatParagraph for each one, always passing Display and TextWidth. BeginPrinting evidently lays everything out on the printer canvas at the printer width. So a paragraph edited during printing gets re-wrapped to the screen's metrics, and it no longer matches the rest of the layout. The fix is to choose the canvas and width once, before the loop: PrinterCanvas and PrinterWidth while Printing, otherwise Display and TextWidth. Both the full and the QuickReformat paths then use them. Other callers of FormatParagraph, or anything else that hardcodes Display during printing, probably need the same check.

The test needs a fake printer that measures each character twice as wide as the screen does, with an 800-pixel page plus margins. Ten "wwww" words should come to 784 pixels on one line. Typing " z" should push the paragraph to two lines, with the second line starting at 50 and TotalLines equal to 2. After EndPrinting the paragraph should re-wrap for the 400-pixel screen.